The channel list box should look and behave like a real list box, and today it falls short in three ways. A selected channel's highlight does not run across the whole width of the box, so the selection looks cramped and unlike the style's own list rows. Row height has to stay what a normal list view gives, and it must follow font and style changes. Tab has to move focus on to the next control in the window and leave the current row alone. Keyboard users depend on that. The box also has to stay fast with thousands of channels.

Right now ListBox is a QListView subclass. It wraps a TextListModel and draws rows with its own PlainTextDelegate, which is quicker than the styled delegate. It sets single selection and no edit triggers, and it turns on setUniformItemSizes so the view never measures thousands of rows. The test checks its rendering by grabbing the whole widget and comparing it pixel for pixel with a plain QListView over a QStringListModel of the same channels.

The highlight problem probably comes from how a QListView in list mode sizes its items. Each item is only as wide as its size hint, and with uniform sizes that hint is likely taken from one item. The selection is painted inside that rect, so it stops short of the viewport's right edge. A plain list view has the same limit, so the existing test passes and never catches it.

I plan to base ListBox on QTableView and show it as a single column. Both headers are hidden, the last section stretches, the grid is off, word wrap is off, and selection works on whole rows. That way every row's rect is exactly the viewport's width. I could keep QListView and try to widen its items, but the item rect comes from the view's layout, and making the delegate paint outside it fights the view. The table also gives me the speed setUniformItemSizes gave. With the vertical header on QHeaderView::Fixed and a default section size, no row is ever measured. Tab needs its own fix: QTableView has tab key navigation on by default, so Tab would step to the next cell. Turning it off lets Tab move to the next control.

Row height now needs attention. A table's default section size comes from the header, not from item metrics, so rows would not match a list view's. I will work out the height the way the style does for an item view item. I fill a QStyleOptionViewItem with initViewItemOption, mark it as having display text, use a sample string with an ascender and a descender, and ask sizeFromContents for CT_ItemViewItem. The header's minimum section size could be larger than that height, so I lower it to 1 before setting the default. Font and style changes need the height recalculated, so I override changeEvent and handle FontChange and StyleChange there.

The class declaration has to change its base class and declare the new private members. Any caller that uses QListView-only API still needs a look. The test relies on rowHeight, indexOfRow and visualRect, and those still have to work on the new base.

A plain QListView no longer shares the box's geometry, so the test should compare against a second ListBox that uses QStyledItemDelegate, grabbing only the viewports. It should check that rowHeight(0) equals a QListView's sizeHintForRow(0) and that row 4 has the same height as row 0. With row 1 selected, a pixel 4 pixels from the viewport's right edge should match the styled box and differ from an unselected pixel 40 pixels below. The highlighted-text colour check from the old test stays. A separate test puts the box and a focusable widget in one window, presses Tab, and expects focus on the other widget with currentRow still 0.